The command-line tool cannot route with contraction hierarchies, even though the search lab now has that mode. Passing `--algorithm ch` to `route` or `check` is refused as an unknown algorithm, and `compare` leaves it out of its table. I want `ch` accepted wherever an algorithm can be chosen, listed among the known names when a name is wrong, and given its own row in `compare`. Its answers should match Dijkstra's costs and routes, including on unreachable pairs, start equal to goal, very large costs and grid scenarios, so it can be trusted for batch checks.

Today the command-line parser knows nine names: astar, dijkstra, greedy, weighted, bidijkstra, biastar, bfs, jps and alt. Any other name gets Command::Wrong and a message listing those nine. The search lab already has a SearchMode::Ch, and "ch" now comes after "alt" in the name cycle. So the parser's list, and the message built from it, have to end with ", ch". `compare` prints one table line per algorithm plus a header, and the triangle test counts 10 newlines. One more algorithm makes that 11, and the CSV gains a ch row.

The real difference from the other modes is that contraction hierarchies need preprocessing. The other search tests now call prepareHierarchy with graphRevision() and check for HierarchyStatus::Built before a Ch search, unless hierarchyReadyFor already says yes. compareSearches gives a ch row only when the kept hierarchy matches the current revision. That way a hierarchy that is still building never shows up as a search that found nothing. The command line has nothing running in the background to wait for. If it handed the graph straight to the search, `route` would probably say "found: no" on a connected map, and `compare` would quietly drop the row. So each command builds the hierarchy for the loaded map first, synchronously, and only then searches. For `check`, which runs a whole scenario file on one map, building once per map is enough. I could instead let `compare` skip the row as the interactive code does, but a user who asked for ch on the command line should get an answer, not nothing.

The answers should read like Dijkstra's. On triangle, 0 to 2 costs 100 over two hops through vertex 1. On far-apart, 3 to 4 costs 7.09184252e+19 along 3 2 0 5 6 4. That case matters because shortcuts add up sums of huge weights. The shortcut weights and the unpacked route have to give the same printed cost, and the unpacked route has to be the same vertex sequence.

On islands, 0 to 3 must exit 1 and print "found: no". The Dijkstra case also prints an "expanded: 2 of 4" line, but the ch expectation stops at "found: no\n". I should look at how the harness matches output to decide whether ch prints that line at all. Routing from vertex 2 to itself must exit 0 with cost 0 and hops 0. Range and index errors, such as vertex 4 or "-1", should still come from the shared argument checks, and that should probably happen before any preprocessing cost.

On the grid test, `check` with `--algorithm ch` must give "1 passed, 0 failed" on the same scenario, priced in cells as the default run is. So the hierarchy has to be built over the same costs the check uses, not over metres. In the `compare` CSV for triangle, the ch row reads none, yes, 100, 2, and then a 4 where astar and alt show 2. That count probably comes from searching over the hierarchy from both ends, so I will record it as it comes out rather than force it to match.

The tests should pin down the unknown-name message with ch last, the four `route` cases above, the ch run of `check` on the grid, the exact CSV row, and the table's new line count. Beyond this file, the option parsing, the help text, and the code that runs `route`, `check` and `compare` from the command line still need a look, so that each of them prepares the hierarchy before searching.